When a file-size limit is set (ulimit -f) and a write goes past it, SIGXFSZ, at its default as shells leave it, kills the program outright. The CLI's report then stops partway with no message. In the windowed program, the settings save on closing can be left half done, possibly with a stray temporary file beside settings.json. Such a write should instead fail the way a write to a full disk does. The CLI should report the error and exit with code 2. The window's save should leave settings.json unchanged with no leftover file, and the program should still end normally.

Both entry points already prepare the process in a few ways, and neither touches SIGXFSZ. cli_main and gui_main call reserve_standard_descriptors, and there is already ignore_broken_pipe_signal for SIGPIPE. With SIGXFSZ at its default, any write() past RLIMIT_FSIZE kills the process before the write error paths run. The code that handles ENOSPC for /dev/full and an ordinary failed write never gets a chance. I want the same outcome for a size limit.

The fix is to ignore SIGXFSZ. The kernel then returns EFBIG from the write, and the existing error handling treats it like any other I/O failure. I'll add ignore_file_size_signal next to ignore_broken_pipe_signal and call it early in both cli_main and gui_main. Handling EFBIG at each write site would be the wrong route: those sites already report errno, so ignoring the signal reaches every writer at once. That covers the CLI report, the help text, the headless run's dumps and the window's settings file. On the GUI side, the settings save probably writes a temporary file and renames it over settings.json. I still need to confirm that a failed write there removes the temporary file, the same as it does on ENOSPC.

The tests have to run the program with SIGXFSZ at its default, as a shell leaves it, because the test process might otherwise pass on SIG_IGN. In the CLI process test I'll set SIG_DFL and wrap the runs in prlimit --fsize=4096 with output going to a file. Over-limit reports should exit with 2, print "could not write standard output" with the strerror(EFBIG) text and "(os error 27)", and leave a file of exactly 4096 bytes. Streamed output gets a case too, including -y with --color=always. A -r . . run whose report fits under the limit must still exit 0 with nothing on the output. The headless helper spawns with POSIX_SPAWN_SETSIGDEF for both SIGPIPE and SIGXFSZ and gains a PastLimit mode. That mode lowers RLIMIT_FSIZE around posix_spawn and restores it right after, so the test process never writes a file while the limit is low.

For the window I'll write a test that starts the program under xvfb-run with prlimit --fsize=100 and waits for the titled window with xdotool. It then closes the window with the x_close_window helper and echoes the exit status. Every record the save writes is longer than 100 bytes, so the save must fail. The test should pin down three things: the output is "exit 0", settings.json still holds exactly the stored JSON, and the settings folder holds only settings.json.

There are edge cases in the environment. The test must skip when xvfb-run, xdotool or the close helper is missing. Under a sanitizer build the leak check at exit fails on the windowed program's threads and would hide the exit code, so I'll append detect_leaks=0 to ASAN_OPTIONS while keeping the other options. Timeouts on the program and on the window search keep a hang from stalling the suite.